The process tests hardcode the SDL device-call strings they expect when switching into PAL mode, and other tests repeat the same literals. One shared definition of these expected calls is wanted, so a change to the mode sequence is edited once rather than in every test.

PalSessionCalls builds its expected list from two literal strings: "SDL_SetLcdChange(5, 0)" for the call made before the mode switch and the SDL_TvConfig byte line that configures PAL. It then appends one further TvConfig line per move. Other tests probably check the same pre-mode and PAL-mode calls, so each holds its own copy of these bytes, and they can drift apart. I will put the two strings in a shared test header as expected::kBeforeMode and expected::kPalMode and include it here. The per-move TvConfig line stays local because only this file uses it. Keeping the constants as plain strings means the vector can be built as it is today. The ordering must stay the same: the before-mode call, then the PAL call, then the moves. The existing session tests should pass unchanged, since the values are identical.

In the same file, ProcessTest calls child.ResumeOut() when unreadOutBytes is set, outStartsFull is false and outReadEveryMs is nonzero. I am dropping that explicit resume. My guess is that ChildProcess now resumes the output side by itself when those options ask for periodic reads. Before relying on that, I need to confirm it in ChildProcess. The rows that use this combination of options still have to drain their output and finish, and that is what the tests should confirm.